The cell search has no global hotkey of its own. Today only the main window and the finder can be given one. Users want to enable a hotkey for the cell search and pick its key in the general settings dialog. The choice should survive restarts the same way the finder's does.

Right now TConfig keeps the main hotkey plus a finder pair: finderUseHotKey_, finderHotKeyCodeIndex_ and a finderStored_ flag. The FINDER section is written only once that flag is set, either by loading an existing section or by a real change through SetFinderHotKey. I am copying that pattern exactly for the cell search: a getter pair, a SetCellSearchHotKey setter that runs the index through HotKeyIndexInRange, and a stored flag. Folding this into a generic table keyed by section would be neater, but it would rework the finder code for no gain. With a separate section, an untouched setting stays out of the ini file, and old files load without change.

The default index is 44, meant as Ctrl+Alt+S next to the finder's Ctrl+Alt+F. The setter returns early when nothing changed, so opening the dialog and clicking OK writes nothing.

The general dialog gets a third group box and grows by its height. The cell search controls also have to go into the tab order.

Tests should cover three things. A file without a CELLSEARCH section keeps the defaults and writes no section. An out-of-range index loads as 0. A changed value round-trips through Save and Load.

Two things still need a look. First, whoever registers the hotkeys must read these values. Second, a clash with the other two hotkeys may need checking, probably through HotKeyClash.